The whole-chain test, which checks that device bytes match the offline render, slows the test device by a whole-number percentage of its own rate. That ties the real frame rate to the device rate: at 192 kHz a slow or sanitizer build falls behind and the capture fades, while at low rates the test crawls. The test device's "pace" setting should take fractional percentages. The chain test should then run each device at a fixed number of frames per second, whatever its rate, so it stays reliable and reasonably quick in every build type.

Today the test PCM keeps its pace as the integer llPacePercent. ReadSettings reads it with snd_config_get_integer, and with snd_config_get_integer64 as a fallback for unplug_after and pace. UpdatePosition, the dry-time calculation and TestStart each turn it into a double before scaling the device rate. The chain test sets CHAIN_PACE_PERCENT to 20, 10 or 5 depending on the build. So a 192 kHz case asks the build to convert 38400 frames a second in the plain build, while a 44.1 kHz case only needs a fraction of that. What limits the test is how fast the build converts, not the device rate. The knob that fits is frames per second, and turning that into a percentage of an arbitrary rate almost never gives a whole number.

I'll make the pace a double, dfPacePercent, in the plugin state and in TestDeviceSpec. The three arithmetic sites then use it directly with no cast. In ReadSettings I'll switch the first read to snd_config_get_ireal, which takes both integer and real nodes. This matters because the setup writer streams the double with the default ostream formatting. A whole value like 100 comes out as "100", which ALSA parses as an integer, and a fractional one like 100·9600/44100 comes out as a real. Pace takes dfValue as is. The integer settings take llValue, now a truncated cast of dfValue. Rounding the percent to an integer would bring back the same coupling in a milder form, so I keep it fractional. The device's notion of time stays a percentage of its rate, so the paced-unplug tests keep their meaning and only change type, with PACE_PERCENT becoming 25.0, 50.0 or 100.0.

On edge cases, the old guard reset the pace to 100 if it was zero or below. I'll write the new check as !(dfPacePercent > 0.0), so a NaN also falls back to 100 instead of spreading through the position maths. Very small positive values are allowed through. They would make the dry-time division large but finite, which is acceptable for a test device. Because the first read now goes through ireal, a real value given for one of the other integer settings would probably be truncated instead of taking the path it took before. I still need to check how those other ids handle that.

Alongside this, the chain test replaces CHAIN_PACE_PERCENT with CHAIN_FRAMES_PER_SECOND: 9600, 4800 or 2400 for the plain, address-sanitizer and thread-sanitizer builds. Each case sets dfPacePercent to 100 × that ÷ uiDeviceRate. The comment there should say that the device takes frames no faster than the build converts them. PlayedIn divides by 100.0 and RealTime multiplies by 100.0 in the paced fixture, so the maths stays in floating point.

For testing, the chain test at every device rate is the main check: its bytes must still match the offline render with no fades, including the 192 kHz case. The paced unplug tests should still give the same frame counts as before, since their percentages are whole. A quick check that a fractional pace written by the setup is read back intact would pin the parsing path down.